When the data root cannot be made or written at start-up, the error box gives the system's reason as raw words, such as "Permission denied", which stay English whatever interface language is chosen. The reason should appear in the user's interface language, like the rest of the message.

Today DataRootFailureMessage takes `reason` as a QString. EnsureDataRoot passes check.reason from prepareDataRoot, and that string goes straight into the "shell.data_root_failed.path" message. Only the surrounding text is translated. Elsewhere, failures are now carried as platform::FileFailure: DataRootCheck has a `failure`, folderReadFailure returns one, and the mannequin, starter-bank and store-failure messages take one. So the data-root box should take a FileFailure too and turn it into words with translations::FailureReasonIn at the moment the language is known. Translating the string inside prepareDataRoot instead would tie the platform layer to the interface language, and it still could not pick the right language there.

The header has to include platform/file_failure.h, and its comment should stop calling `reason` the system's words. When failedPath is empty (no home folder), the "no_home" text is used and the failure is ignored, and that stays as it is. A test should build a FileFailure and check that the reason text differs between two languages. It should also check that the no-home case still yields the no_home message.